The camera list, room list and colour list panels each carry their own copy of the same framed-list plumbing. That includes the frame, the list object and its event sink, language switching, layout and background loading, and the close and move events. The three copies drift apart and every fix must be made three times. They should share one implementation, and each panel should keep its current behaviour and events.

Today KVKameraList derives from forms::UserControl and owns a PanelFL::List, a widgets::PanelFrame and a PanelFrameLanguage. Its constructor advises the list and keeps flSink_, and its destructor unadvises it. Design builds the frame, wires Close to evOnSymbolClick and Moved to evOnMove, and calls language_.Built(). Initialize loads the background and Resize lays out the frame. KVRaumList and ListPanel repeat this almost line for line. Only the list top, colour, row size, caption and tip texts differ, plus which event numbers close and move map to, and which list event each panel handles.

I move all of it into a FramedList base. The base takes the list spec, the frame spec and the close/move event numbers. It exposes frame_ and fl_ and routes list events through a virtual FL_Event. KVKameraList then overrides only Design and FL_Event, and it still reapplies a caption_ set before the frame was built. SetLanguage still clears caption_ for value 1 and then defers to the base. FL_Event has to filter for kEvDblClick itself, because the base forwards every event number. The Frame() and FL() accessors disappear from this class, so any callers need a look. A test should check that a double click raises evOnKameraClick with a 1-based index, that close raises evOnSymbolClick, and that move raises evOnMove.